When an AES key text fails to parse, the error log prints the whole text, key included. Key material should never reach the log, but the message should still help diagnose a malformed text. The wanted outcome: the log keeps everything that comes before the key, such as the Msid and key-id parts, and shows only the key's length. A text that lacks the expected structure should show only its length, because it may be nothing but a key.

ParseAesKeyText looks for the Msid marker at the very start of the text, then for the key-id marker, then for the plain-key marker. Two paths fail. One is when those markers are missing or misplaced. The other is when the key id is not a signed integer that fits in 32 bits. Both call VLOGE with the raw text, so the key bytes after the plain marker are written to the log in full.

I would rather redact than remove the text from the message. Without the Msid and key-id parts, a failure gives nothing to work with. A small helper in an anonymous namespace takes the text and the plain marker and returns a string for both log calls. It finds the first occurrence of the marker in the whole text. If there is one, it keeps what comes before, adds the marker, and gives the number of characters after it instead of the characters themselves. If there is none, the text may be only a key, so it gives just the total length. Because the search uses the first occurrence, a marker that turns up earlier than expected, for example inside the Msid part, hides more of the text rather than less. In the second log call, the key-id string sits before the marker, so printing it is fine. The helper returns std::string, so the file needs the string header.

A test should send texts down both failure paths and capture the log. It should check that the characters after the marker never appear and that the counts are right. It should also cover a bare string with no markers at all, where only the total length may appear.